When a till has no network, FCM registration fails and is retried every 5 s. Each retry clears the registration and evaluates the token-removal script in the main web view again, even when the token is already gone from that document. This wakes the UI and the web process for nothing. The removal should run once per document the view shows. It must run again after a load, reload or navigation, after our own code puts a token back, and after a removal that did not reach the page.

Today clear_registration deletes the registration file and the ids file. Whenever eval_in_main exists, it then evaluates kRemoveTokenScript unconditionally. fcm_desktop_task calls it on every pass through the registration branch, so a failing registration loop re-runs the script every retry. I plan to keep a small piece of state owned by the task: the main document the token was last taken out of. clear_registration takes it as an optional pointer. I read host.main_document before evaluating, so a document committed in between counts as a new one and gets cleaned on the next call. The evaluation is skipped only when the stored document equals the current one. The file deletions must still happen at every call. inject_fcm_token resets the state because it puts a token back. If the evaluation yields nothing, fails, or the document is unknown, I store nothing, so the next call tries again.

The header needs the new struct and default-null parameters, so other callers keep working. fcm_desktop_task passes the same state to every clear and inject call. A table-driven test should cover: same document skipped, reload, token reinjected, push page not shown, failed evaluation retried, and an unknown document always evaluated.